The Win32 platform layer gives no way for callers to write the keyboard state back to Windows or to re-realize the selected palette on a device context. Both are needed so that emulated code can change key state and refresh palettes through the platform abstraction instead of calling Win32 directly. Tests should cover both paths.

The existing startup test reads the keyboard state through GetKeyboardState and compares it with pm_state.keyboard_state. That only checks reading. I want a setter in the platform namespace, keyboard_state_set, that takes a 256-byte array and pushes it to Windows, probably through SetKeyboardState. The test marks VK_F5 as pressed (0x80), calls the setter, reads back with GetKeyboardState and expects keys[VK_F5] to be 0x80. It then restores pm_state.keyboard_state so later tests do not see a key stuck down. I keep it as a thin wrapper so it matches the other platform calls and the test checks real Win32 behavior, not a copy held in pm_state.

For palettes, the palette test already checks that palette_ is selected into target_. So platform::palette_realize(target_) should succeed, and the test only checks that the result is not GDI_ERROR, since the number of entries mapped depends on the display. I still need to declare both functions in the platform header and implement them in the Win32 backend.